The C entry points of the spectral-ranging flow report failure through two nested layers: an outer refusal for input the flow never saw, and inside it the flow's own result, which may itself be an error such as NoOutput. Each caller has to unwrap both layers, and the helpers that turn an output into a distance or bytes quietly handle the inner error again. I want one failure channel that still says which kind of failure happened, a refusal or the flow's own error. The C-facing behaviour must stay the same. The temporal-diversity flow should be brought in line the same way.

Today `sr_consume_step` and `sr_consume_tone_sequence` return `Checked<Result<SpectralRangingOutput>>`. The outer `Checked` carries a `Refusal`, for example when a record does not convert to a `Step` or a message is not ToneSequenceData. The inner `Result` is whatever `flow.consume` produced. As a result, `two_way_distance` and `serialised` take the whole `Result` and begin with `if (!answer)` checks that return `no_distance()` or `empty_byte_buffer()`. The raw-tone-list lambda passes the bare `Result` straight to `two_way_distance`. A caller that wants to know why there is no distance has to look in two places, and the tests read `.error().message` with no way to tell a refusal from the flow saying NoOutput.

The cause is that nothing joins the two error kinds, so they are stacked. I will flatten them into one `std::expected` whose error is a variant of the flow's `VeskError` and a `Refusal`. The shared header gets that as `Failure` and `Answer<T>`, plus a small `answer()` function that lifts a flow `Result` into an `Answer` by moving its error across. Both entry points then end with `return answer(flow.consume(...))`, and their refusal paths stay as they are.

The code itself suggests two other ways. One is to fold the flow's errors into `Refusal`, since `Refusal` already has an optional error field. But then a NoOutput on the first half of a sequence would look like rejected input, and that is exactly the distinction I want to keep. The other is to leave the nesting alone and just add accessors, which leaves the double unwrapping in every caller. A variant keeps both kinds of failure apart and costs one `std::get_if` at the few places that care.

With the error handled once at the boundary, `two_way_distance` and `serialised` can take the plain `SpectralRangingOutput` and drop their error checks. That moves a duty onto every caller: each must test the answer before dereferencing it. `rproc_sr_consume_step`, `rproc_sr_consume_step_output` and `rproc_sr_consume_tone_sequence` already return `no_distance()` or `empty_byte_buffer()` on `!output`. The raw-tone-list lambda already returns `std::nullopt` when `flow.consume` fails. So a flow error still ends in the same sentinel it did before, and a refusal does too. I will rename the local `answer` variables to `output` so they do not shadow the new function. The stop messages "Unexpected result type" and "Unexpected output type." and the select asserts stay as they are.

Other things have to change with this. The temporal-diversity file needs the same treatment for `tdr_consume_step`, `tdr_consume_transceiver_result`, `diversity_distance` and its `serialised`. The include here becomes "ranging/flows/spectral_ranging/libc.hpp", and the direct includes of the spectral_ranging and spectral_ranging_libc headers go away, presumably because the new header brings in what they provided. I should confirm it does. The test file has to include the new header paths.

The test should pin down three things. First, a wrong-member message still surfaces as a `Refusal` with its reason text, "Input is not ToneSequenceData." and "Input is not TransceiverResultData.". Second, a readable first half of a tone sequence fails with a `VeskError` of kind NoOutput and not as a refusal. Third, unreadable garbage is a `Refusal` whose optional error is of kind Capnp. A small helper that pulls the refusal message out of any `Answer` keeps those assertions short. The existing raw-tone-list refusal checks should keep passing unchanged.